The processes that generate many voucher lines at once, such as adjustments and revaluations, store them one at a time through the single-line entry point. Each line posts its own accounts and counterparty and re-walks its document group, so a large batch is slow and keeps locking the same records. We want a way to store many lines in one call that leaves the books exactly as storing them one by one would. That covers account and two-digit accumulators, counterparty balances and cancellation months. A line with a bad month should still be stored and reported, not silently lost.

Today `vouchers::addLine` appends one line, posts it into its month through `postSigned`, and re-evaluates its document group. `postSigned` first checks `validMonth` and fails for anything outside 00 to 13. It then adds to the account accumulators. Only for kind "S" with a non-empty RUT and a non-zero rate does it also add debe minus haber to the counterparty's SALDOD or SALDOS, under a record lock. A generating process that loops over `addLine` pays that whole cost for every line. The same account is locked and written many times, and a group with several lines in the batch is walked once per line.

I want an `addLines` that appends all lines in order and stops at the first append the disk or a lock refuses. It then posts what the stored lines move, account by account and counterparty by counterparty, and re-evaluates each touched group once. It returns `AddedLines`, which holds the count stored and the first failure. To post a counterparty total without a `Line`, I first pull the locked update out of `postSigned` into `addToCounterparty(ctx, rut, dollars, change)`. The single-line path then calls it unchanged. To group lines by document cheaply, a `groupKeyText` helper builds the same text as `DocumentKey::of(vou).text()` from the four key fields, without building a key for every line.

The tempting shortcut is to sum raw debe and haber per account and post the total once. That would not match. Reversing line by line, deleting a voucher and the file maintenance all rebuild from individual lines. So the batch total has to be the sum of what each line's posting would add. Dollar lines at a rate probably convert and round per line, and summing before rounding could drift by a cent. The same per-line rules decide what reaches a counterparty. Lines at rate 0 skip the balance, and dollars go to SALDOD.

Edge cases matter. A line whose month is "14" is stored by `addLine` and then refused by `postSigned`. The batch must likewise store it, leave it unposted, and carry a status whose message names the month, while the rest of the batch still posts. Debits and credits on the same account that cancel must leave the accumulators as the one-by-one path does. Groups differ in how they close: one is paid entirely inside the batch, one has an earlier-month invoice paid by a batch line, and one stays open. Each needs the same MESC on every line as sequential evaluation gives.

The test builds the same company twice with a counterparty and an earlier invoice in month 02. In one copy it adds the batch line by line, expecting every `addLine` to succeed except the month-14 one. In the other copy it adds the batch with `addLines`, expecting all lines stored, a failing status containing "14", and identical `kept` snapshots, with `difference` shown on mismatch. It also checks that MESC was collected for every line, the earlier one included, so no line is dropped from the comparison.

The batch mixes the cases above: soles and dollar lines on 1211 and 121202, a dollar line and a rate-zero line on 6011, and a dollar line on 7011 in another month. That mix exercises the two-digit rollups, both balance fields and multiple months in a single call.